The check "is this number one of the drum's balls?" is written out by hand in several passes over a history, using unsigned subtraction against a hand-made first-ball and ball-count pair. In the drawing-count sum statistics it sits apart from the drum shape's own membership test. The test should live in one place, so that every pass asks it the same way, with no loss of speed.

Today drawingCountSumStats casts drum.firstBall and drum.ballCount() to uint32_t by hand. It fills the counts vector from firstBall + k. For each stored column it computes static_cast<uint32_t>(d.numbers[c]) - firstBall and keeps the count only when that index is below ballCount. The wrap-around makes numbers below the first ball, including the empty marker if that is negative, land out of range. tally in another file repeats the same trick. DrumShape::holds instead uses two signed comparisons against firstBall and maxBall. These are three spellings of one rule.

I am adding a small BallRange value on the drum header, with holds() doing the single unsigned comparison. DrumShape gets balls() and routes holds through it. Here I take drum.balls() once before the loop and size counts by balls.count. When holds(n) is true, I index counts by the unsigned n minus balls.first. That index is the same one the old code used. A drum whose maxBall is below firstBall gives a count of zero, so holds is always false.

Tests should pin down a few cases: a number one below the first ball, the last ball, one past the last ball, and an empty column. Each must add to the sum exactly as it does now.